Clubs keep their rider lists in a spreadsheet, but the command-line tool can only enter finish orders and results, so new riders have to be typed into Kzobaan by hand. I'd like a `kzo-tool riders COMPETITIE.kzo --class K [--force] FILE [OUT.kzo]` command. It should add the riders from a CSV/TXT file with a header row to a class as new riders. It should honour a class column, save the same way `results` does, and respect the lock. If a start number is duplicated or a class is unknown, it should refuse the whole file with exit status 4. The usage and help texts should describe it.

Today `Hoofd` dispatches to `Resave`, `Info` and `Results`, and anything else ends in `Gebruiksfout("onbekende opdracht ...")`. Everything a writing command needs lives as local helpers in this file. `Laad` reads a competition, `NeemSlot` takes the lock and reports status 5 when someone holds it, and `LeesVolgorde` reads a file or standard input. Saving goes through `VerwijderEindstanden`, a `TQtBestandsOpslag`, in-memory settings so the program's own settings stay untouched, a system clock and `BestandBewaren`, with `NietGeschreven` as the failure status. A new command therefore cannot simply be bolted on elsewhere without reaching back into these.

I want the riders import in a file of its own rather than growing this one further. To avoid duplicating the locking and the careful save, I pass those services in. The header that already declares `ControleerEnVoerIn` gets a `TImportDiensten` struct of `std::function`s: `Laad`, `Slot`, `LeesInvoer`, `Bewaar`, `Gebruiksfout` and `Meld`. It also gets the declaration `int Riders(args, const TImportDiensten&)`. Here I add `ImportDiensten()`, which fills that struct from the existing helpers. `Slot` wraps `NeemSlot` and returns a `std::shared_ptr<void>`, so the lock's concrete type stays private to this file. `Bewaar` repeats the results save sequence, reports the file name with the error through `Meld`, and returns `NietGeschreven` or `Klaar` as an int. The alternative is moving these helpers into a shared header. That would expose Qt storage details to every command, whereas the struct keeps one way of reading, locking and saving that every command uses alike. The dispatch becomes `if (opdracht == "riders") return Riders(args, ImportDiensten());`.

The parsing and checking live in the other file. What matters here is that the user-facing contract is written down. The `kGebruik` line gets the new synopsis, and the file comment at the top gets the same one. `kHulp` gets a paragraph that says what the command reads. The name column is "naam" or "name", or "voornaam" and "achternaam". The start number is read as in results, and the free fields are matched by the names the competition gives them. A "klasse" or "class" column routes a row to the class of that name. A duplicate start number, in the file or in the class, or an unknown class means nothing is added, the riders go to standard error, and the exit status is 4. The exit-status summary at the end of the help has to change too, so that 4 now reads "volgorde of rijders geweigerd". That reflows the last two lines of the string.

Edge cases mostly belong to `Riders`. A missing `--class` or an unknown class number on the command line should be a usage error, status 2. A row whose class column is empty stays in class K. A row routed to another class must be checked against that class's numbers, not K's. When someone holds the lock, the command should return 5 without writing, as results does, unless `--force` is given.

The test should pin several things down. A duplicate against an existing rider gives status 4. Standard error names the file with "Er komen dubbele startnummers voor!" and lists the clashing riders. The competition file is byte-for-byte unchanged and no .BAK appears. Both a missing `--class` and an out-of-range one return 2. With voornaam/achternaam and a class column, a clash inside the routed class still refuses. A clean file returns 0 and prints "2 rijders toegevoegd". The joined name "Jan Jansen" lands in class 2, and "Kees Smit" lands in MX1 with that class's row count grown.